The idle-frame skip keeps one shared record of the last drawn frame, so two main screens keep invalidating each other and neither stays at rest. Each screen should remember its own last frame, and rebuilding a screen's drawing surfaces must still force a full redraw.

Right now build_surfaces and surfaces_resize call forget_drawn_frame, which clears the one global record in the idle-frame code. That record stores a single widget pointer and a byte copy of the whole MainScreenPart, including pixmaps and GCs. With two widgets every tick sees the other one's record and draws again. I will give each MainScreenPart its own drawnFrame built from the fields that actually affect the picture. To keep "forget" working without reaching into that state, I add a surfaceGeneration counter to the part. build_surfaces increments it, and since it becomes part of the key, any rebuild makes the next key differ and the frame is drawn. This file then no longer needs widget/idle_frame.h.

surfaces_resize frees the pixmap and GCs. It no longer needs its own forget call, probably because it rebuilds through build_surfaces, which bumps the counter. I still need to confirm that path. The counter's starting value only has to be consistent, because the initial drawnFrame will not match anyway.

A test should check that each screen comes to rest on its own. It should also check that a resize or surface rebuild still produces a frame. The existing rest test now resets ms->drawnFrame directly.